Simulation output is not reproducible across platforms: the same patient run or sweep can give slightly different numbers depending on which system math library is linked. Results should be bit-identical everywhere, so runs can be compared and regression-checked exactly.

The flow solver finds bronchial pressure by driving OpenBalance or ClosedBalance to zero, and both residuals go through std::atan. Its last-bit result depends on the platform's libm, so the solver can take a different path near the root and land on a slightly different pressure. That difference then compounds over many time steps. The same weakness exists wherever the model calls libm: tan(theta) in ComputeLobeMechanics, which is built from sin and cos, the cube roots there, and the log-scale pow in AxisValue. Fixing only the solver would leave runs diverging anyway.

Compiler flags cannot fix this, because the variation lives in the library, not in code generation. So I am routing every transcendental call in the model through one shared set of elementary functions, with Atan used in both balances. The guts of the call stay unchanged, so the physics is untouched.

Edge cases matter for Atan. When (P - Pc) * D + c2 is zero, the open balance passes ±infinity and must get ±π/2. A NaN has to propagate and not be masked. <cmath> probably stays for other uses, which needs a check.

Tests should measure each function's ulp error against the multiprecision reference through UlpError. Its evaluation precision is being lowered from 256 to 128 bits, and its comment must say so. Tests should also pin a fixed run's outputs exactly.